When the parser wraps the code it could read around a problem in an outer ERROR node, the parse warning points at the start of that wrapper, not at the trouble itself. Warnings should point to the spot nearest the problem, and the places count should count those spots.

Today `find_parse_errors` stops at the first ERROR or MISSING node it meets and counts it once, with everything inside it. The `ParseErrors` comment says the same: "an ERROR node counting once with all it holds". But tree-sitter often puts what it could read, such as a half-finished statement like `x := @`, inside an outer ERROR node. So `start` lands on the beginning of that wrapper, and the real trouble sits somewhere inside it. I want a place to be a MISSING node, or an ERROR node that holds no further ERROR or MISSING node. The walk then keeps going down while a child still reports `ts_node_has_error`, and it records a node only when nothing below it has an error.

This changes what a "place" is. An outer ERROR node holding two inner ones now counts as two places, so counts in messages can go up. The header comment on `ParseErrors` has to describe the new rule, and the `places` field comment has to stop claiming an ERROR node counts once. A test should parse a statement that the parser wraps this way. It should check that exactly one place is reported, at the position of the innermost node. The existing cases for clean code, assumed tokens and multiple functions should still pass.